The SVG and recording canvases each keep their own copy of the pen colour, pen width, font name, font size and font colour, with identical setters. Adding another canvas, such as PDF, would mean copying all of it again. That state and its setters should live in one shared place, and each canvas should keep its current defaults and output unchanged.

Today SvgCanvas derives straight from PlotCanvas. It holds penColour_, penWidth_, fontName_ (defaulting to "times new roman"), fontSize_ (8) and fontColour_, and its three font setters are one-line inline stores. Its pen setters are different: they call flushLines() when the value changes, so that a run of joined lines is written with the style it was drawn in. RecordingCanvas repeats the same five fields and setters, but with an empty font name and a font size of 0. I am putting a plain style struct and a StyledCanvas base between PlotCanvas and the concrete canvases. The base owns the state and the trivial setters, and exposes the struct as protected so draw code can read it directly. I prefer this to a mixin or to getters on PlotCanvas, because the Windows canvas probably passes style straight to the device and has no need to store it.

SvgCanvas still needs its pen overrides. It compares against style_, flushes, and then delegates to the base setter. The base defaults fit the recorder, so SvgCanvas has to set its own font name and size in its constructor. Every read in ellipse, textOut, pendingLines and record() moves to style_. Tests should pin down that the SVG output is byte-identical, including the default font and the flushing on pen changes, and that the recorder still reports an empty name and size 0 before anything is set.